The value types the code passes to the dialog service are named inconsistently with what they are. `PromptSpec` and `FileDialogSpec` describe what a caller asks the dialogs to show, but the "Spec" suffix reads like a static design description rather than a request. Rename them so the names say they are requests, and make every call site agree: the MCA link's notices, the dialog interface methods, and the dialog tests. Nothing should change in behaviour, text, colours or button handling. This matters for readability, so each dialog call clearly reads as "ask the dialogs for this".

The dialog interface declares `Prompt`, `PromptModeless`, `SaveFileName` and `OpenFileName`. They take `PromptSpec` and `FileDialogSpec`. The prompt struct carries a title, text, two button captions, the visibility of the second button, a left offset and a background. It has two factories. `Notice` sets one button and hides the second. `Question` sets yes and no. In `McaLink`, `parseReply` builds notices for a refused start, a busy start, a stop with no count and the calibration status. `SwitchMca` builds a light-red warning with `Notice` and sets `background` before showing it modeless. None of this logic needs to move. Only the type names are in question.

I am renaming to `PromptRequest` and `FileRequest`. Both read as "what the caller is asking for", which matches how they are used. I also considered keeping the old names as aliases for a transition. There are only a handful of users, though, and leaving two names for one type would keep the confusion alive. So I am doing a clean rename. The local variables inside the factories become `promptRequest`, and so do the interface's parameter names, so nothing still says "spec".

In this file the edits are the four `PromptModeless(PromptSpec::Notice(...))` calls and the `warning` variable in `SwitchMca`. The reformatting that clang-format then applies to the longer `PromptRequest` lines is cosmetic. The message strings, the `QColor(255, 192, 192)` background and the `McaState = 0` resets must stay byte-for-byte the same.

Outside this file, the header and the dialog and screen-placement tests need the same rename. The widget implementation of `WidgetDialogs` probably overrides `Prompt` and `PromptModeless`, and any file-dialog callers use `FileDialogSpec`. Those still need a look so the build stays whole. No new tests are needed. The existing ones already pin down the design-state reset, the modeless answer, the centring, and a question leaving a waiting notice alone. They should pass unchanged apart from the type name, which confirms the rename changed no behaviour.